Two park render tests, CullingChangesNoPixel and BigParkUnderFourLampsCullingChangesNoPixel, each carry their own copy of the same block: for every camera view, render with culling off, read back the frame and its statistics, then do the same with culling on. Each test also switches culling back on by hand at the end. The copies can drift apart, and the next culling test would need a third copy. I want that step written once in the fixture and shared by both tests. What each test checks, and how a failing render or read-back is reported, should stay exactly as it is.

Today both tests cast `graphics` to `QLGraphics*` and, for each view in their table, run a two-pass loop. The first pass turns culling off and the second turns it on. Each pass calls `UpdateAndRender(0.01f)` and asserts S_OK with the new log attached, asserts that `QLTest_ReadPresentedFrame` fills `frames[culling]`, and stores `LastFrameStatistics()`. The local `width` and `height` are filled but never read afterwards. After the view loop, each test calls `SetCulling(true)`. The rest of each test differs: the pixel comparison, the lit-pixel count in the big park, and the limits on `volumesDrawn` and `objectsDrawn`.

The duplication is the only real problem. I'll move the two passes into a protected fixture member, next to the projection helper, named `RenderWithoutAndWithCulling`. It takes the two frame vectors and the two statistics slots, with index 0 for culling off and index 1 for culling on, matching what the tests already index. `width` and `height` move inside the helper because no caller needs them. The cast to `QLGraphics*` moves inside too, so each test drops its `manager` local.

One gtest detail shapes the call site. A fatal assertion inside a void helper only returns from the helper, not from the test. If the call were left bare, a failed render or read-back would let the test go on and compare half-filled frames. I'll wrap each call in `ASSERT_NO_FATAL_FAILURE`, so a failure inside the helper still stops the test the way the inline ASSERTs did, with the helper's own message and log output.

I considered moving the pixel comparison into the helper as well and chose against it. The two tests count different things, and the big park also counts lit pixels in the same pass. Keeping the helper to "render both ways and hand back the results" keeps each test's checks visible in the test, where its comment explains them.

The trailing `SetCulling(true)` calls can go. The second pass always ends with culling on, so after the last view the state is already on, and the old trailing call did nothing. I'll say so in the helper's comment ("Culling is left on") so the next reader doesn't think a reset is missing. If an assertion fails partway, the test stops before any trailing call, both before and after this change, so behaviour on failure is the same. Whether the fixture resets culling in its own teardown still needs a look; I'm not changing that here.

No new test is needed, because both existing tests keep their checks unchanged. What I'll confirm is that they still pass for every view, and that making the render step fail still aborts the test instead of running the comparisons on empty frames.